Choosing File > Exit in the main window only closes that window. If no other window is visible, the program keeps running with nothing on screen. Exit should end the program once no visible window is left, so it never lingers invisibly.

Today a00MDIPview::fileExit just calls close(). Our closeEvent handling hides the window and releases the company. Nothing ends the process, so with every window gone the application runs on unseen. I'll make fileExit check QApplication::topLevelWidgets() after the close. If any other top-level widget is still visible, it returns. Popups and tooltips don't count, because a stray tooltip or open menu shouldn't keep the program alive. When nothing qualifies, it calls endProgram from the shell program-end module.

Calling quit directly would be untestable, since it would tear down the test run. Routing through an endProgram hook lets tests swap the real exit for a counter. The existing ExitClosesTheWindowAndReleasesTheCompany test should install a hook with setEndProgramHook before choosing mnuExit and clear it afterwards. It should then check that the window is hidden, the company is released, and the hook ran exactly once.